Scanning a large data buffer for record markers is slower than it needs to be. The marker scan probes every 16th byte and calls the marker test at each probe, even though nearly every probe misses. This cost grows with file size and shows up when opening big files. The scan should skip marker-free stretches faster and still report exactly the same markers as it does today.

In scanMarkers, the loop steps probe by 16 from an aligned start. At each step it reads d[probe] and calls isMarkerChar, which compares the byte against the five TavDataHeader values. Almost all probes miss, so the cost is one loop iteration and a chain of compares per 16 bytes. I plan to turn isMarkerChar into constexpr and build a 256-entry table from it at compile time. That keeps the table and the function in agreement, and the original per-probe path can keep calling isMarkerChar unchanged. Inside the loop, I add an inner skip that ORs the table entries for probe, probe+16, probe+32 and probe+48. While the OR is zero, it advances probe by 64. This keeps the 16-byte stride, so no marker position can be jumped over.

The bound matters. The skip runs only while probe + 48 < size, so every index it reads is valid. Afterwards probe may reach or pass size, so I break before reading d[probe]. When the skip stops, the ordinary path handles probe and the following probes normally. Tests should check that marker positions are identical for buffers whose sizes sit near multiples of 16 and 64, with markers placed at each of the four probe slots, at the buffer tail, and at a nonzero base.